The host source file is long and has no visible structure. Document and record setup, handle checks, the MQDoc_ and MQObj_ entry points, message handling and the remaining catch-all calls all run together. That makes it hard to find where a given call is handled or where a new one belongs. I want the file split into plainly labelled sections in the order it already follows, with no change in behaviour. The widget host, the workbench and the pin-checking file should get the same kind of divider, so all of them read alike.

The file already follows a rough order. First come the active-host helpers, Host's constructor and destructor, and the nested-call bookkeeping in DueNests. Then the handle checks: OpenDocument, the Check* helpers and Name. After those come the MQDoc_ functions, the MQObj_ functions, MQ_SendMessage with WaitsOnUser, and finally UntypedCalled and whatever follows it. Nothing marks where one group ends and the next begins, so a reader has to scan signatures to get their bearings.

I'll add one-line divider comments in the form "// ---- name ----" at each of those boundaries. The labels are "documents and records", "handle checks", "document functions", "object functions", "messages" and "the rest". I'm not moving any functions, because the current order already groups them sensibly, and reordering would make history and blame noisier for no gain. I'm also not splitting the file, since these groups all share Host's private state. Comments only, so nothing about compilation or behaviour changes. The divider belongs after the namespace-level helpers like HostModulePath and just before the constructor, so that "documents and records" covers the Host members rather than the free functions.

The same style goes into the widget host, the workbench and the pin-checking file, so the whole simulated host reads consistently. The pin-checking file has a header listing its sections, and that list must match the order the dividers now give. In particular, Fixed, OnPin and Facts sit before the walk while Tally comes after it, so the header entry needs rewording. No test is needed beyond the existing suite still building and passing unchanged.